Exporting an animated picture today always gives whatever the plain picture loader returns. There is no way to ask for a particular frame, such as frame 5 of a walk cycle. Export should accept a frame index and write that frame as it appears on screen, composed on the frames before it. A picture with a single frame should count as frame 0 alone. An index past the end should fail with a clear message that says how many frames exist.

Right now runExport calls loadAnyPicture on the request's picture and goes on with that single WorkingPicture. Its size, palette checks and the rest all follow from it, so frames are never considered. The request probably carries an optional frame index now. When it is set, I want a small local helper that opens the file with openPictureFrames and walks the FrameSource with next(). It returns the frame whose position matches, because next() hands back each frame already composed on the ones before it. When openPictureFrames gives nothing, the kind holds one picture. Index 0 then falls back to loadAnyPicture, so existing behaviour is kept. Any other index fails with a count of 1. If the walk runs out, I throw PlatformError with messages::NoFrameInRange and the count. That message still needs adding to the messages headers if it is missing.

I keep the plain loadAnyPicture path when no frame is asked for. That leaves current exports unchanged, including for animations. Walking every frame up to the wanted index costs time, but later frames depend on earlier ones, so skipping ahead isn't possible. I should check whether the frame path needs the same reductions the normal loader applies, since the census code reduces each frame itself. Tests should pin down these cases:
- frame 0 of a still picture matches the normal export
- a middle frame of an animation comes out composed
- an index equal to the frame count reports the count
- index 1 on a still picture reports 1